The sources do not match one consistent formatting style. Line wrapping and comment spacing differ from file to file, including in the ELF section-header check in ReadElf. The whole codebase should follow one formatter style, so that diffs stay clean and a format check can pass, with no change in behaviour.

ReadElf rejects a file when any one of several conditions holds: the header read fails, e_shentsize is wrong, e_shnum is zero or above kMaxSections, e_shstrndx is out of range, e_shoff lies past fileSize, or the section table would run past the end of the file. This condition is wrapped by hand, and the break falls before the e_shoff check. The formatter would fill the line further and break only before the size product. Other files have the same kind of drift: trailing comments with one space before them, and lines longer than the column limit.

I am only moving line breaks, so the operands keep their order. That order matters here. The e_shoff > fileSize test must still short-circuit ahead of fileSize - eh.e_shoff so the unsigned subtraction cannot wrap. No logic changes, so no new behavioural test is needed. The existing tests should still pass, and running the formatter again should leave the code unchanged.